Clicking a main toolbar button whose command switches the active window and then shows a message box can crash the program some time later. Toolbar commands need to run without touching the clicked button after it may have been deleted, so these commands stop crashing.

Today, in CMainToolBar::addButton, each button action's triggered signal is connected directly to a lambda that calls command->trigger(). The command therefore runs synchronously inside the button's click handling. If the command changes the active window, the toolbar is reloaded. If it then shows a box, that box's event loop processes deferred deletes, so the old buttons are destroyed. When control unwinds back into the button's release handling, that handling keeps using a widget that no longer exists. The final linearisation filing does both of these things. I could try to make Load defer its deletions, or guard the button with a QPointer. But the simplest fix that holds for every command is a Qt::QueuedConnection. The command then runs from the event loop after the click has finished, and the receiver context stays the command, so the command is still what the connection hangs on.

The header comment should say that clicks run from the event loop. A test should send a press and a release straight to the button and check that the command has not run inside that handling. After processEvents, it should check that the command ran exactly once. The command itself reloads the toolbar and flushes deferred deletes, so the test should also check that the reloaded toolbar shows a button for the command again.